The evaluation report cannot yet be set up for the perspective, year, language and industry the user picks. The three value rows need to come from that perspective's goal tables for the year, and the three titles need to name those goals in the chosen language and industry. Exactly one cause-effect diagram should show: the one for that industry, perspective and language, at a fixed place on the page. This must hold no matter which report was made before. The caller also needs to learn which goal tables had no row for the year.

Today TForm2 builds its two pages with fixed German titles. The label calls in buildPage1 and buildPage2 throw away the ReportLabel they create, so nothing can recaption the three goal titles later. drawEnabledDiagrams walks group 0 and 1 and numbers 1 to 8. It asks Pictures::causeEffectDiagram for the picture using the group index as the industry, number > 4 as English, and (number - 1) % 4 as the perspective. Nothing reaches into the report to pick rows, titles or a diagram for a given choice.

I want one entry point, prepare(perspektive, year, english, branche), that returns the tables lacking a row. It starts by disabling pictures 1 to 8 of group 0. When english is set, it applies Captions::reportEnglishLabels to the labels it finds by name. For each of the three rows it then looks up the goal through ScorecardKatalog::zielNumber and the table through ScorecardKatalog::table. It points Query1, Query2 or Query3 at Statements::reportRow(table, year) and reads the result. If the query comes back empty, the table goes into the returned list. Each row's title gets its caption from Captions::reportTitle(ziel, branche, english). To do that, I keep the three title labels in m_titles, and the header needs that array. I close the query, set the SQL, open it and call ensureRead. A refresh right after opening would only read the row a second time.

For the diagrams I don't want to keep decoding numbers like 1 + perspective and 5 + perspective at every call site. Two small helpers do the mapping: diagramGroup takes the industry to a group through ScorecardKatalog::isAgriculture, and diagramNumber gives (english ? 5 : 1) + perspective. prepare then loops over the four perspectives in the chosen group and language. It enables only the chosen one, places it at (0, 91.0), and disables the other three. After that it calls drawEnabledDiagrams. I rewrite that function to iterate over the real industry constants BrancheAgriculture and BrancheMining, both languages and every perspective, and to pass those values to Pictures. The old group index only worked as an industry value by coincidence. The picture is still converted to RGB32, sized at 96 dpi, and skipped once it has an image, so each one is drawn only once.

There are some edge cases. If the perspective is outside 0 to PerspektiveCount - 1, prepare has already disabled group 0's pictures and applied any English captions. It then returns an empty list without touching the queries or the titles. A second prepare in the other language and industry must not leave the earlier diagram of the chosen group and language visible. The per-perspective loop covers those four. Pictures of the other group and of the other language are not touched by that loop, so that spot deserves a second look. The English label captions are applied only when english is true, and I'm relying on the German captions as created otherwise. That is worth confirming when I go from English back to German.

Alongside this, the Perspectives page's goal-11 caption moves behind Captions::perspectivesGoal11 and a setBranche on the page. TForm1's Button3Click then delegates to that instead of hard-coding the two strings. That is a related cleanup of industry-dependent captions, not something the report depends on.

A test should run over both industries, both languages and all four perspectives. It first prepares a different perspective in the other language and industry, then prepares the target one with year 2005 and checks that the result is empty. Among the pictures enabled for that industry's name prefix, exactly the expected one should show (QRImage, bbImage, with bbimage3 spelled that way). Its image should equal the Pictures output converted to RGB32, and its position should be (0, 91). The report should still have two pages, with QuickRep1 first.